Building at -O3 with g++ 12 fails or floods the log with bogus buffer-overflow warnings that point at the helper that builds a box (a size header, a type, then a payload). We need a clean build with warnings-as-errors on, while producing exactly the same bytes.

Today `box` creates an 8-byte vector, writes the total size big-endian at offset 0 with `wb32`, copies the type string in at offset 4, and then inserts the payload at the end. The logic is correct, but g++ 12 at -O3 inlines all of this and reports overflows for the inserts into this short, fixed-size vector, which are false positives. I want the same output with no warnings, so I build the vector from empty: reserve the full size, push the four size bytes most significant first by shifting 24, 16, 8 and 0, then push each type character, then the payload bytes.

The size is still `payload.size() + 8`, cast to 32 bits, so the result is unchanged as long as the type is four characters. The old `std::copy` into a fixed slot assumed four characters too, so that case behaves the same as before. It is probably worth checking whether `wb32` produces other warnings at its other call sites. A test should check that the output for an empty payload and for a non-empty payload has the size header big-endian, the type at bytes 4–7, and the payload following.